Merging a mesh into one whose vertex count is already close to the int limit should be refused with an error instead of letting the summed counts pass the int range. The target mesh must stay exactly as it was, so callers can still use it.

Merge comes in two forms: one takes an array of source pointers and a count, the other takes one source with an optional matrix and a scale. Both probably add the target's counts to the sources' counts in plain int arithmetic. If numVert is near INT32_MAX, that sum passes the int range. Signed overflow is undefined behaviour, and anything sized or indexed from the result is wrong. The existing refused-growth test expects a failed growth to empty the mesh. Here, though, the sum alone shows the merge cannot work. So I want both forms to check the summed counts in a wider type before they allocate, copy or clear anything, and to return 147 with the mesh left unchanged. The polygon and polygon-value counts probably need the same guard.

The test builds a small quad with valid arrays, then raises only numVert to INT32_MAX - 2. That way no large allocation is needed and the refusal has to come from the count check. For each form it asserts the return code 147, numVert still at INT32_MAX - 2, numPoly still 2, and nodeUvw still allocated. Afterwards it puts numVert back to 4 so that cleanup sees counts that match the arrays.